The key-mark preview window redraws a frame for every step of its animation, and each repaint costs more than it needs to. Today every frame is alpha-blended onto the widget, and Qt also paints the window background underneath it first. The frame pictures are normally laid over a whole background piece, so they usually cover every pixel opaquely. That makes both the background fill and the blending wasted work. When the frame is fully opaque, frames should be cheaper to draw. Frames with real transparency must look exactly as they do now, and so must the debug overlay.

Right now RebuildFrameImage copies either m_imgSecond or m_imgNormal into m_imgFrame. When the view is 0 and the heights match, it then lets m_canvas paint the row highlights into it. paintEvent opens a QPainter with the default SourceOver mode and draws m_imgFrame, either the dirty rect one-to-one or scaled to rect(). If FrameDebug is set it then draws a red outline. Qt clears the background before each paintEvent, and the draw blends, so the animation pays for a fill plus a blend on every frame. The blend is the main cost of a frame, and when alpha is 255 everywhere it does nothing useful.

I plan to check opacity once per rebuild, not once per paint. I'll store the answer in a new m_bFrameOpaque member, with a helper IsOpaque. The helper returns false for a null image and true when the image has no alpha channel. Otherwise it converts to ARGB32_Premultiplied and scans for any alpha other than 255. The check runs on the copy before m_canvas paints into it. I'm assuming the highlights don't add transparency, and that still needs a look. When the frame is opaque, I set Qt::WA_OpaquePaintEvent to skip the background fill, and paintEvent switches to CompositionMode_Source so the draw becomes a copy. The attribute has to be cleared again when a later frame isn't opaque, so I pass the flag to setAttribute rather than only ever setting it. A null frame counts as not opaque, so the background still gets painted when there is nothing to draw. The debug outline has to go back to SourceOver, or else its drawing would use Source mode, which was only meant for the frame.

A test should cover several cases. An opaque frame should produce identical pixels in both the exact-size and scaled paths. A frame with any partly transparent pixel should still blend over the window background. Switching between views where only one frame is opaque should toggle the attribute correctly. The FrameDebug outline should look unchanged.